Queries written for SQL Server sometimes filter with `cast(col as date)` or `CAST(x AS DateTime)`. On SQLite, a cast to a date type does not keep the ISO date text. As a result, comparisons such as an expiry-date filter in `Custom2` against '2024-05-01' can fail. One example is the one used for sea authorisations. These casts should compare as ISO text on SQLite, so that such filters select the right rows.

The SqlDialect rewriter already maps SQL Server idioms onto SQLite. It handles IsNull and Left by mapping them to cv_ functions. It leaves quoted strings, `is Null`, `<>` and `like` alone. It does not treat the type name inside CAST. SQLite gives `date` or `DateTime` numeric affinity. So `cast('2031-12-31' as date)` probably yields a number such as 2031, and comparing that with the string '2026-01-01' no longer works as a date comparison. Dates here are stored as ISO text, so mapping the target type to TEXT keeps ordinary string ordering, and that matches chronological order. I prefer rewriting the type name to adding a date function. It keeps the query's shape, and it leaves the filter on the plain stored value.

The rewrite must be case-insensitive (`as date`, `AS DateTime`). It must touch only the type that follows AS inside a CAST. An alias such as `AS date` after the closing parenthesis must survive untouched, and so must anything inside quotes. The tests pin down both spellings. They check that the column alias `date` stays as it is. They also run the same Custom2 filter against SQLite, to show that a future expiry date counts one row while DBEngine still reports SQL Server.